The import tests check the same behaviour several times at different levels. The day-hospital tariffs and national-programme imports each load their shipped sample, and file-not-read cases are checked again in the end-to-end suites. This makes changes slow and noisy. Each behaviour should be pinned once, at the cheapest level that can show it, without losing coverage.

The day-tariffs end-to-end suite in this file runs against a real database. Alongside the skip-and-log test, which stays, it has two more tests. One inserts an OLD row, imports a cut-off copy of the cases file, and expects the table unchanged and no statuses. The other loads tarife_spitalizare_zi.xml and checks "Finalizat de procesat 11 inregistrari", five service rows and no losses. Both repeat coverage found elsewhere. The recording-engine suite for the day-tariffs routine is being refocused to cover what a file not read leaves. The CLI test importsTheDayTariffsSampleForOneLocation already loads the same sample and checks table counts, so I drop both tests here instead of moving their checks around.

After removing them I need to confirm that the remaining test still uses the helpers it relies on, such as provider, kCases and rows, so nothing is left unused. QIVA_SAMPLES_DIR may no longer be needed in this file. The skip-and-log test must still pass unchanged and remain the one real-database check of partial failure for this import.